The GUI app always reads and writes sites and settings under its normal HKEY_CURRENT_USER key. Because of that, GUI tests cannot run against a scratch key the way tarnwick-cli can with --registry, and they risk touching the user's real data. The app should honour a TARNWICK_REGISTRY environment variable that points it at another key.

In wWinMain, after the command-line check for another mode, the program goes straight to AskForDpiAwareness and the StartupLock. Nothing there lets it choose a different registry location. The CLI already takes --registry. Adding a command-line flag to the GUI would mean more argv parsing, and the tests launch the GUI as a separate process, so an environment variable is simpler for them to set. I'll read TARNWICK_REGISTRY with GetEnvironmentVariableW into a 512-wchar buffer. I'll pass it to SetProductKeyPath from store/Registry.h only when the returned length is greater than 0 and less than 512. A zero means the variable is unset. A value of 512 or more means the buffer was too small, and in that case I skip it rather than use a truncated path.

The override has to happen before anything opens the store. Probably that is before the StartupLock and window creation, though I should check whether the lock or WindowPlacement reads the registry any earlier. A test should set the variable to a scratch key, run the GUI, and confirm that sites and settings land there and the default key stays untouched.